The motion file reader still depends on one shared global reader state, for its diagnostics, the crank/rpm time conversion and the motion table it fills. That makes it impossible to run two readers side by side or to test it against a fresh state. It should take the state it works on from its caller, like the other deck readers. There is also a row bug: a line too long to read is handed back as the previous line, so that row is silently counted twice. A line that cannot be read should end the rows instead.

Today read_motion_file, open_motion_table, file_time_in_seconds and the file-local read_motion_row all reach a global `state`. Through it they get debug_print and always_print, crank_flag and engine_params.rpm for the time conversion, motion_table for the region's record, and time_values for the resampled times. The other readers that share this pattern, the lift files, the boundary value files and the deck reader that calls into this one, are being moved to take the state by reference. This file has to follow, or it becomes the one place still tied to the global.

The row loop uses read_line_or_end. As its own comment says, a line too long to be delivered gives the previous line again. read_motion_row then parses that old text a second time, and the table gets a duplicate time and translation entry. This is a quiet data error, not a failure anyone would notice. I want rows to end at any line that is not delivered, whether it is the end of the file or an overlong line. So I test read_next_line for a result of exactly 1, and anything else stops the rows. The comment on read_motion_row should say that in place of the old repeat behaviour.

open_motion_table also has its own loop that scans for a line containing "crank" or "second". The lift reader and the value-table reader have the same loop. I mean to share one search for that unit line rather than keep three copies. I pass -1 to it, which probably means no limit on how many lines it scans. The return contract must stay the same: -1 when the file does not open (after the error print), 1 when a unit line turns up, 0 otherwise. I could have passed only the pieces the functions need, such as crank_flag and rpm for the time conversion. But the diagnostics need the state as well, and read_motion_file writes into motion_table and time_values. Passing the whole state is consistent with the sibling readers and keeps the signatures from fragmenting.

Edge cases to keep intact are these. A region index outside motion_table still returns -1 before any file is touched. A row with one time word but fewer than three values still fills the missing ones with 0. A line with fewer than two words still ends the rows. file_time_in_seconds still converts only when crank_flag is 1, dividing by 360 and scaling by 60 over rpm. The grow_to capacity logic and the resampling against resampled_steps are untouched.

Beyond this file, the header moves from deck/ and interface/ to core/ have to land together. read_motion in the deck reader must pass state into read_motion_file and case_path. read_ar_motion_file gets the same treatment there. The declarations in deck_readers.h need the new parameter, and any other caller of open_motion_table or file_time_in_seconds, perhaps the AR motion reader, still needs a look.

A test should build a fresh state, write a small motion file with a title, a "crank" unit line and a few rows, and check the stored times against the crank-to-seconds formula for a known rpm. A second file with an overlong line in the middle should yield only the rows before it, with no duplicated row. A missing path should return -1. A file without a unit line should give no rows, and two independent states should not see each other's tables.